The out-of-memory game test decides on its own whether it is running in the sanitizer build, using compiler-feature checks. The test support library already decides the same thing another way when it refuses to set an address-space limit. A new program-level test under an address-space limit needs the same skip, so the two answers could drift apart. One shared answer to "is this the sanitizer build?" is wanted, so every limit-based test skips exactly when the support library declines to limit. A long comment also overruns the line width.

Today the test file defines KORVELIN_ADDRESS_SANITIZER itself, from __SANITIZE_ADDRESS__ or, where __has_feature exists, from __has_feature(address_sanitizer). GameOutOfMemory.EndsTheLoopWithTheRecordWrittenFirst is skipped under an #ifdef on that macro. Meanwhile testsupport::limitAddressSpace ignores its headroom when KORVELIN_LEAK_CHECK is defined, and that flag is what really marks the sanitizer build for the support code. A test could run under a build where the compiler checks and the build flag disagree. Then it would try to set a limit that the support library would not set, or skip when a limit was possible. A second test file now needs the same check, and copying the macro block there would double the problem.

So I am putting the answer in the support library, next to limitAddressSpace. It returns true exactly under KORVELIN_LEAK_CHECK, so both come from one source. It becomes a plain function, addressSpaceReservedUpFront, not a shared header macro. That way the decision is compiled in the library where the flag is known, and callers need no preprocessor at all. The skip becomes an ordinary if around GTEST_SKIP. GTEST_SKIP returns from the test body, so the rest of the test never runs in the sanitizer build. It still compiles in both builds, which keeps it from rotting unseen. The local macro block goes away entirely. I also rewrap the playOneGame comment so no line runs past the width. Its wording stays the same.

What should hold: in the sanitizer build both the out-of-memory test and the new address-space-limit program test report as skipped. In the normal build both run, and limitAddressSpace actually applies its limit there.